The board test sources have grown heavy. Several files declare the same small helper for loading a board from tests/boards with both sides shown. Each of them also includes the folder and temp-folder support headers on its own. Many comments run to two or three lines of wandering prose where one plain line would do. This makes the tests harder to scan and keeps the same setup in several places. Please tidy the board tests so the shared setup lives in one place. Each descriptive comment should say what is checked in a single line. Every test should keep checking exactly what it checks today.

This file runs whole board files through the tokeniser and parser. It covers our own boards and, where they are present, the real boards beside the checkout. It includes support/board_folders.h directly for own_board, real_boards and board_files. It also includes board_snippet.h, which brings in the test asker and load_bytes. Its comments are mostly two or three lines long: on the file itself, on the Counts array, on malformed_tokens, on file_bytes and check_board, on check_folder, on the unknown-vocabulary test, and on cut_and_scramble.

The tidy-up starts in the shared header, board_snippet.h. Several test files each define their own load_own that wraps TempFolder::read(own_board(name)) with test_options(true, true, true). I am moving that helper into the header, so the header now includes support/board_folders.h and support/temp_folder.h itself. Every file that includes board_snippet.h then gets the folder helpers through it. The direct board_folders.h include in this file becomes redundant and I drop it. The same goes for the variant, pad, archive and KiCad tests, and the variant and KiCad tests also lose their local copies of load_own. The CLI booklet test can lose its private run helper and temp folder by deriving from CliFixture. That fixture probably provides both, and I still need to check it does before relying on it.

I could keep each file's includes explicit, following include-what-you-use. But the header is the one place every board test already goes through. Putting the folder helpers there keeps one definition of how an own board is loaded. Whichever way I go, nothing in this file's code changes. check_folder, check_board, file_bytes, counts_of, malformed_tokens and cut_and_scramble keep their bodies.

Each comment becomes one line that keeps its meaning. Counts lists elements, bottom ones, libraries, packages, the five package shape kinds, and plain wires, circles and holes. malformed_tokens is about named tokens having names, values following attribute names, no blank text, and <eagle> running all through. check_folder's comment must still say that every board in the folder loads, and that the table's boards are all present and match their facts. The unknown-vocabulary test still asks when wanted, abandons on No, and walks an unknown child token by token. cut_and_scramble must still say that readers stop at the end of any token list. The one-line comment before file_bytes actually describes check_board. I leave its position alone, because moving it is not part of this tidy-up.

No new test is needed, because behaviour does not move. What has to hold is that the suite still compiles and passes unchanged once the direct include is gone. That shows board_snippet.h really supplies own_board, real_boards and board_files. The RealBoards test must still take its directory from real_boards().dir. The pad test switches to the shared load_own, so it must still load p1-pads.brd with the same options and see no boxes.